When a serial port exists but cannot be opened, the status bar shows only the port's name with the not-found glyph. The user cannot tell whether the port is missing, busy or denied. The bar should say " — нет доступа" or " — занят" after the name, so the user knows what to fix.

Today the open function on the tty back end calls OpenTty and only checks whether the descriptor is negative. It throws away why the open failed. ShowPortGlyph then shows the glyph, and after glyphs above '7' the port name, with nothing more. I want the port object to remember the reason from its last Open. So I add a small enum in the port header with three values: None, NoAccess and Busy. TMVPort gets a Refusal field that defaults to None. A free function PortRefusalText turns the enum into the suffix. EACCES and EPERM map to NoAccess and EBUSY to Busy. Every other error maps to None, so a port that is simply missing still shows just its name. Keeping the enum platform-neutral, rather than storing errno, lets other back ends fill it in too.

The receive thread should reset Refusal before a fixed-port open, because Open is not called at all when the name is empty. It should append the text only for GlyphNotFound. The test fake has to take a refusal in FailOpen and copy it to the port. A test should pin the exact text for each case, cover a clean reopen that clears the suffix, and check that the glyph still updates during a pause.